The copybook reader refuses many common clauses: leading or separate signs, JUSTIFIED, BLANK WHEN ZERO, COMP-1 and COMP-2, P and edited pictures. Real host copybooks use these, so such records cannot be handled at all. We want them read and written as the host lays them out, with the site's own binary-range and float-format conventions respected.

Today the header comment of this file, like the parse function's documentation, states the refusals. It says only the trailing non-separate sign is read, that a leading or separate sign is refused, and that JUSTIFIED and BLANK WHEN ZERO are refused because the encoders write values left-aligned and zeros as digits. The parse function's documentation also lists COMP-1, COMP-2 and P among the clauses that throw Error 5. With those clauses now giving field attributes, the file's opening comment has to say what the parser accepts. A SIGN clause on a group applies to the signed numeric DISPLAY items under it, and a SIGN clause on any other item is refused.

Binary range is the subtle part. COMP-5 holds every value of its bytes. COMP, COMP-4 and BINARY hold only the picture's digits unless LayoutOptions::binaryRange says otherwise, which matches TRUNC(BIN). Floats default to IBM hexadecimal unless the site says IEEE. Tests should pin down group-level SIGN inheritance, refusal of SIGN on a non-signed item, binary range limits under each option, and both float formats.